The quad-drawing code is full of unexplained numeric literals. The tolerance used to decide whether two corners coincide, the tiny inset that keeps the sampling grid off neighbouring pieces, and the thresholds that say whether a texture coordinate sits on the texture's edge are all bare floats with nothing saying what they mean. That makes the code hard to read and risky to tune. I want these values named and documented in one place, with rendering output left exactly as it is today.

Near treats two floats as the same point when they differ by less than 1.0f, and DrawQuadPieceHW uses that result to decide how to draw a piece. When it builds its grid, the function pulls each texture coordinate in by 0.001f of a texel, scaled by (ub - ua) / piece.width and (vb - va) / piece.height. It skips that inset when ua or va is at or below 0.000001f, or when ub or vb is at or above 0.99999f, because those coordinates already lie on the texture's border. Nothing in the code explains what any of these numbers are for, and the two edge thresholds are not even symmetric, which a later reader could easily "fix" by mistake.

I'm moving them into named constants near the top of the file and giving each a short comment: CORNER_TOLERANCE, GRID_INSET, EDGE_COORD_LOW and EDGE_COORD_HIGH. I'm keeping the values exactly as they are, including the asymmetric 0.99999f, because the goal is readability and not a behaviour change. The alternative is a comment at each use site, but then the related numbers would stay scattered and could drift apart when someone edits one and not the others.

I use plain const floats at file scope, which match the style of the globals around them. It is still worth searching the rest of the file and any other file for the same literals, since they may be repeated elsewhere and should use the same names. Because the values are unchanged, no new test is needed. The existing rendering output should be identical, and any snapshot comparisons of drawn quads should still pass unchanged.